A program that gives up on a request and exits without closing its handle leaves that request's answer in flight. If the next program opens the same board, its very first call can take that late answer as its own and return the wrong data with no error. This happens whether the stale answer is a word read or a one-word block read at 000h, which is what another program's resync looks like. A freshly opened handle must never accept an answer owed to an earlier program, and its first call must return the board's real value.

Right now a new link resynchronises once before its first real request. `resynchronise` takes its count from `pick_resync_bytes`, which hands out the smallest counts in order. Every process therefore starts with the same predictable resync. If another program's answer with a matching shape arrives just after our first frame, the link accepts it as the resync answer and goes in step. The next stale frame, or the stale data itself, then lands on the user's call. A one-word block read at 000h is the clearest case, because it is literally the same frame an earlier program's resync would produce.

The fix belongs in the frame link. A link that starts out of step should send two opening resyncs, and it should trust nothing until both have been answered. Their counts come from a separate pool of even sizes, drawn with a seed no other process can predict, and the two counts must differ. I prefer this over waiting or flushing on open, because I can't know how long an old answer might take to arrive. I also prefer it over a single random resync. The earlier program may have been in its own opening phase, so one draw could still collide with an owed answer. With a second resync of a different count, anything that matched the first by accident is dropped together with the first's real answer. The owed-count rule still applies, so an unanswered opening count is not drawn again.

This changes the request traffic every board test sees: the first call now sends two resyncs before its own request. Tests that compare `take_requests()` exactly need to skip those two, and counts of requests go up by two. In this file, `SilentBoardCostsTwentyMilliseconds` injects `Fault::NoAnswer` straight after open. Under the new behaviour that would silence the opening resyncs rather than the read it means to time. So I first do one successful `ZebReadWord` to get the link in step, clear the recorded requests, and only then inject the fault. The resync-count check at the end of that test then only sees requests from the silent phase.

The new test needs a real earlier program, so it forks. The child opens board 0 and does one read to get in step, then signals through a pipe and waits. The parent injects `Fault::HeldAnswer` and lets the child go on. The child makes the doomed call, either a word read at 100h or a one-word block read at 000h. It expects 0 with last error 6, then calls `_exit` without `ZebCloseHandle`. The child uses only `_exit` so that no test teardown runs there. The pipes make sure the fault lands on the right request, and `waitpid` checks that the child failed the way intended.

Before forking, the parent fills the chip with `a ^ 0x5A5A`, so every word address below 400h holds a distinct value. It then opens a handle and reads 200h using the same call shape as the child. It expects success, error 0, and `0x200 ^ 0x5A5A`. On failure it reports the stale value, so the cause is clear at a glance. The last three recorded requests must be two resyncs (command 0x21, address 0) followed by the read. Both resync counts must pass `zeb::is_opening_resync_count`, and the two must differ. That check needs `frame_link.h`, plus `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.

The parent then closes and forgets the handle so the second case starts clean. Forking inside a process that may run emulator threads needs care. The child probably reaches the emulated board the same way the parent does, but I still need to confirm that.